Today a run can overwrite a user's input files. When a unit number in the parameter file names an input file a second time, for example the output unit IOPAR(5) set to the pattern, memory or parameter unit, the run's records go straight into that input. Input files must only ever be read. A run that would write into one has to stop with a clear message, ideally before any file is touched, so the user's data survives.

Right now Units::open with Status::Old tries to open the file as "r+b" and falls back to "rb" only if that fails. So any writable input file is opened for writing, and beginWrite happily switches it from reading to writing. The last record written becomes the end of the file. Status::Old means two things at once. It is what callers pass for genuine input files. It is also what entryFor picks when it lazily opens a unit whose file already exists, and that case does need read-write access. I want to split these meanings. Old becomes a plain "rb" open, marked readOnly on the Entry. A new Existing status keeps "r+b" with no fallback, and entryFor uses Existing. If beginWrite is then called on a readOnly entry, it fails with kExitParameter and describes the input. The only way to get there is a unit number that the parameter file names twice.

This is a safety net. The earlier, clearer check belongs in checkUnits, before any file is written. There, IOPAR(5) equal to IOPAR(3), kMemoryUnit or kParameterUnit is reported as "would write into an input file". The enum in the header needs Existing, with a comment for each status. Tests should cover three things. A file opened as Old must throw RunError on write and keep its contents byte for byte. IOPAR(5) set to 25 must end the run early. So must IOPAR(5) set to 3.